On Linux/X11 the startup splash window sometimes opens blank. The splash image is drawn once, but that single frame seems to be lost because the window is not yet visible when the drawing happens. The splash should show its picture every time the game starts.

StartupSplash::show creates a titlebar-only window with a minimal context. It then loads splashScreen/splash_new.png from the asset folder and draws a single frame. Under X, mapping a new window is asynchronous, so the frame can be drawn and displayed before the server has shown the window, and the content is dropped. Because nothing redraws the splash afterwards, it stays empty. Polling the window's pending events right after create gives SFML a chance to process the queued map/expose traffic before the draw. I'd drain the queue and discard the events, because the splash has no input handling.

A fixed sleep would work too, but it is arbitrary and slows every platform. Waiting in a loop for a specific event risks hanging if that event never arrives. A non-blocking drain costs almost nothing on Windows or macOS. This is a best-effort fix, not a guarantee. I'd still check whether other places draw the splash again, and confirm by hand on X11 that the image appears reliably.